The RTF reader loses too much when it imports documents. Every underline, whether double, dotted, wavy or word-only, comes out as one plain single underline. The paragraph words \widctlpar and \nowidctlpar are ignored. Hidden text is thrown away instead of being kept as hidden. A surrogate half that has no partner is lost. I want these carried into the document as written, so that a round trip or comparison against LibreOffice keeps the author's formatting and text.

Today CharState holds underline as a bool, so characterWord can only switch it on or off. Any underline word sets the same flag, the kind named by the word is lost, and style-sheet entries store only the raw param. I'll make the field a quint8 holding an underlineKind from underlines.h, with 0 meaning none. The kind comes from the word's name, not its number, because the number only turns the underline off (\ul0). So a small helper, underlineParam, returns 0 for an explicit zero and otherwise underlineKind(token.data). It has to be used both in controlWord and in styleSheetWord, so that styles keep the kind too. ParaState also gains widowControl as a tri-state: 1, 0, or -1 where the paragraph names neither word, so that "unset" stays distinct from "off".

Hidden text is currently dropped twice, by the early return in text() and in appendChar. Instead, emitRun will insert a hidden run as an object built from hiddenTextFormat. A \par whose paragraph is all hidden should then not end the paragraph. I'll declare paragraphAllHidden, which checks the pending run and each fragment of the block. When it is true, the \par appends U+2029 to the hidden text, which then leads the next paragraph. The m_highSurrogate buffer goes away: each half is appended where it stands, so a pair still meets and a lone half is no longer lost. Tests should pin down \uldb versus \ul0, underline kinds coming from styles, widow-control states, a hidden paragraph merging forward, and lone surrogates.